When a file is modified while its MD5 digest is being computed (truncated, appended to, or overwritten in place), the program still reports a digest as if the read had succeeded. That digest matches no version of the file, so users can end up saving or checking against a checksum that is simply wrong. A file that changes during the read should be treated as a read error. No digest should be returned, and the error message the user sees should say that the file changed while it was being read, not just the bare "Error Reading File".

Right now the digest loop in DigestOpenFile reads until the reader stops. It reports progress after each buffer and checks only reader.Error(). If there is no errno it finalizes the state and returns Ok. A regular file that shrinks, grows or is rewritten between the initial stat and the end of the read therefore gives a hash of a mix of old and new bytes. The only failure message, ShowFileReadError(dialogs, path), cannot tell the user why it failed.

My plan is to fstat the descriptor again after the read loop and compare the new stat with the one taken at the start. I compare st_size and both parts of st_mtim. I also compare the bytes actually read against the total expected, which catches a truncation or extension the loop itself notices. I limit this to S_ISREG, because pipes and devices have no meaningful size or mtime. A failed fstat also counts as a change. The result stays a ReadError with an empty digest. A new changedWhileRead flag on FileDigestResult records the reason, and the message text lives in one constant. Hashing the file twice would also work, but it doubles the I/O and still has a race window. Comparing metadata costs nothing. I add an overload of ShowFileReadError that takes the result and appends the reason on a second line. It falls back to the old message otherwise. ReadFileDigest then uses the overload. Other callers probably still need a look.

The test must make the change happen mid-read with no timing luck, so I trigger it from the first progress callback. That callback runs after the first buffer, while the reader may be ahead. A rewrite in place keeps the size the same, so only the mtime can reveal it. A coarse clock could leave the mtime equal, so I first set the file's times to an old value with utimensat. The test covers truncation, extension and an in-place rewrite. For each it checks ReadError, the flag, an empty digest, and the exact two-line dialog.